When a large scroll-back fills, every new line object is still allocated with malloc one at a time. That costs a call per line and a page fault every few lines. Only the line cells are stored compactly today. The line objects of a compacting scroll-back should live in the same kind of big reusable blocks. They should go back to the system when the scroll-back is cleared, reflowed or erased, or when the terminal closes.

Today a Buffer that compacts its scroll-back carves the cell arrays of stored lines out of `scrollbackCells_`, a CellArena of 2 MiB blocks. `Terminal::scroll` still creates each growing line with `std::make_shared<BufferLine>`, so the shared_ptr control block and the BufferLine itself come from malloc. I want a second arena, `scrollbackLineObjects_`, and an allocator for `std::allocate_shared` that carves from it. The allocator should throw bad_alloc when a request won't fit in a block, and it should assert 8-byte alignment, since arena arrays are 8-byte aligned. A separate arena keeps objects from interleaving with cell arrays, so blocks still empty whole. When the buffer doesn't compact, lines stay on make_shared.

The new arena must be declared before `lines_`, next to the cells arena, so the lines die first. Every `scrollbackCells_.trim()` call in clear, resize and erase-in-display should go through one method that trims both arenas. The test should check that a full 10,000-line ring keeps its objects in a single block that gets reused. It should also check that the global `bytesInBlocks` equals both arenas' blocks together.